The calculator's composition view is too cramped. The element names in a formula and the column headings get cut off, because the table shares the frame's width with the Copy and OK buttons beside it. The heading row also keeps the desktop's small type while everything else grows with the window, and so does the insert-groups menu. On the number-format frame, the thousands-separator check box text does not fit either.

The composition should use more of the window so every element and heading shows whole. The columns of numbers should stay narrow. All of this type should scale with the window.

Right now the composition frame is built inside m_container on FrameArea, which is 1380 twips tall. The table sits at 45,345 with a width of Area.width() minus 960 and a height of 990. Copy and OK are stacked in the 870 twips to its right. The headers come from TextId::CompositionHeaders split on tabs, one line each. Since the columns use ResizeToContents, a long heading such as a percentage column's words widens its column, and the name column, which stretches, gets what is left. That is where the cutting happens.

I want more room than the calculator's area can give, so the frame has to move out of m_container and onto the design surface itself. There it can reach down over the periodic table. Its coordinates are then surface coordinates, so I translate a rectangle of height 2450 by Area.topLeft(). The table takes the full width less the 45-twip margins and stops 450 twips above the frame's bottom. Copy and OK move to a row below it, right-aligned and side by side, at height minus 405. That leaves a small gap under the table. The no-formula label shares the same rectangle as the table. I considered just enlarging FrameArea, but the number-format frame uses it too and needs no extra height, and the container cannot grow past Area anyway.

Because the frame no longer lives inside the calculator's container, hiding the container will not hide it any more. setOpen(false) therefore has to hide m_fraSastav explicitly. Otherwise the composition would stay floating over the table after the calculator closes.

To keep the number columns narrow, I break each heading onto two lines at the space nearest its middle. The helper walks every space and keeps the one with the smallest distance from the centre. Because the comparison is strict, a tie keeps the earlier space. A heading with no space comes back unchanged. The table then needs taller header and rows. I set the vertical header to ResizeToContents so rows follow the scaled font, and the horizontal header grows to fit the two lines. Some desktop styles give QHeaderView its own font, which setFont on the table does not reach. So I ask the surface to scale the header's font to 7.5 points as well, using the font-only scaleFont that DesignSurface now offers. The insert menu is a separate top-level window with the same problem. I scale it to 9.75 through DesignSurface::of(m_container) when it is first built.

On the number frame, the thousands check box at 2950 with width 1790 is too short for its text in some languages. I pull the mode radios in to width 1330, move the angle radios to 1480 with width 760, and start the check box at 2330 with width 2410. Its right edge stays at 4740 as before. The three columns should still not overlap, though I need a look at the longest mode texts in every language to confirm 1330 suffices.

Tests should pin down the line breaking: a single-word heading unchanged, a two-word one split at its only space, a three-word one split at the more central space, and the tie rule. They should check that closing the calculator hides an open composition frame. They should also check that the table rectangle and the button row do not overlap at any scale, and that the horizontal header's pixel size follows the window's scale rather than the desktop's.